Today the import folder can be set to a folder that holds the archive database, to the home folder, to "/", to the Mail store, or to the program's own files. An archive run then reads those files as mail and, with "delete the files after archiving them" on, may delete them. Such folders should be refused before anything is read, however the path is spelt, including through a symlink. An interactive run should explain why in an alert. A scheduled run has nobody to answer an alert, so it should log the refusal and post a notification instead.

At present `parseEmail` checks `selectionAllowsRun` and then starts passes. `runSettings` passes the import folder path, with "~" expanded, to the worker, and the worker walks it and deletes files when deletion is pending. Nothing compares that folder with the archive's path from `settingsUi->dbPath`, with `homePath`, or with `ownWorkingFolders`. A user who picks the home folder, or the folder that holds `archive.db`, therefore exposes those files to the read and delete path.

I'll add `refuseUnsafeImportFolder`. It resolves the folder with `importFolderFrom`, builds the guarded set from the home path, the db path and our working folders, and asks for a refusal reason. If it gets one, the message is "<path> cannot be the import folder: <why>." under the title "Unsafe Import Folder". When `scheduledRun` is set, it goes to `logLine` and `postNotification`. Otherwise it is an informational alert over the given parent. `parseEmail` calls it on a fresh run with the import folder on and not in mbox mode. The call comes right after `selectionAllowsRun` and before any pass, so even the Mail store pass reads nothing. Checking only the top folder misses files reached through links or stored below it. So `RunSettings` also carries the guarded set, and the worker skips its own files during the walk. A plain file needs checking only below a folder that may hold some of them, but any symlink has to be resolved and checked.

Tests should cover the scheduled case, for both an archive inside the folder and the home folder itself. That run must show no alert and exactly one notification with that title and prefix. Every file must survive, the schedule plist must still exist, and the archive must be unchanged. A chooser/run test should cover symlink aliases, the Mail store and our application support folder, and should confirm that an ordinary mail folder is still taken.